When the skin file chosen in settings cannot be worn, the player falls back to the next skin that can, but the skins page still selects the chosen file's name, or nothing at all. The page should instead select the skin that is actually being worn, so it matches what the user sees.

Init loads the skin into `current`. If that is empty, it takes the path from GetSkinPath. It keeps the file-name part as g_skins.initialName and selects that name in the kList combo. That name is what the user asked for, not what the player wears. When the asked-for file cannot be worn, it is probably missing from the list, so the combo selects the wrong entry or none. I read the worn skin's name from AppliedSkinPath. I switch initialName to it only when the chosen name is not in the list, the worn name is not empty, and the worn name is listed. I check with CB_FINDSTRINGEXACT.

I keep the user's choice whenever it is listed, so normal cases stay the same. The dialog-screens test now runs with no skin files beside the program, so the built-in skin must be listed and selected. After the loop the test calls ModuleListBroadcastQuit so the DSP modules release what they took in init.